The probe test effect's overlay cannot yet show that a host handles an overlay click the way real effects need. Today a click on the left half only marks the host parameters modified. No parameter value actually changes, so there is nothing to confirm that the editor collects what the click changed through the update callback. The probe also never reports the overlay buffer it sees during mouse handling, so a test cannot check that handlers get the picture they were drawn on. The probe should exercise both.

At present, OnMouseDown logs the coordinates and flags and claims the click when x is below 0.5. OnMouseUp then calls SetHostParametersModified(1) and SetChanged(true). Nothing in the probe's records changes. UpdateParams only looks at the touched parameters among gain, mode, name and tint. So a host that marks the parameters modified, but never runs the update callback after a click, would pass any test built on this probe. The host now rebuilds the overlay buffer during mouse events and calls the update callback after an answered Up. I want the probe to give that path something to observe.

Real effects write what their overlay changed from inside the update callback, not from the mouse handler. I mirror that. OnMouseUp sets an overlayClicked flag on the Probe. UpdateParams checks the flag, sets "secret" to 1 at every one of its keys, clears the flag and reports changed. Writing secret straight from OnMouseUp would skip the callback and defeat the purpose. Setting every key, rather than only the current one, keeps the result independent of which frame the click came at. The existing touched-parameter loop still runs afterwards as before. OnMouseDown also logs the width and height of GetOverlayBuffer(), and prints zero when the buffer is null, so the log line stays well-formed either way.

A test should click the left half and check that secret reads 1 afterwards. It should also check that the "down" console line carries the dimensions of the picture the overlay was drawn on. A click on the right half should leave secret at 0.